The Sheet Defaults dialog reads and writes the grid factor through a process-wide diagram settings object, not through the editor it is given. It should use the settings that belong to the editor, so that each editor or session keeps its own grid factor and the dialog no longer relies on hidden global state.

Today sheet_defaults builds its result from editor.sheet() for the size and display grid, but takes grid_factor from the global diagram_settings(). set_sheet_defaults writes the clamped factor back into that same global. The sheet values and the grid factor therefore live in different places. Other command files are also dropping diagram_settings.h and moving to a Session that owns the diagram settings. Reaching through editor.settings() keeps this file consistent with that move and removes its dependency on the global header. I still need to check that DiagramEditor exposes a mutable settings() overload as well as a const one, because sheet_defaults takes a const editor.

The control flow stays the same. The factor is clamped between kMinGridFactor and kMaxGridFactor. An unchanged set returns Unchanged. A change to the grid factor alone returns Done without opening an Edit. A test should pin down that a new grid factor lands in the editor's own settings and not in another editor's, and that the grid-only path still opens no edit.